Pressing Escape in the level editor only leaves full-screen editing. It cannot get rid of a floating selection or an area being dragged. Escape should drop the selection or drag first. Only when there is nothing to drop should it leave full-screen mode, so users can cancel a selection from the keyboard.

Today the Escape shortcut's handler in MainWindow::connectSignals does one thing: it calls toggleFullScreen when state_.fullScreen is set. It never looks at the drawing tools, so a floating selection stays up. In windowed mode Escape does nothing at all. The tool controller now has dropSelection, which cancels the active tool's drag and hides the clipboard if it is visible. It returns a ViewUpdate that names nothing when there was nothing to drop. I can use ViewUpdate::any() to decide the case. If the update is non-empty, I hand it to viewController_->applyUpdate so the overlay redraws. If it is empty, I fall back to leaving full screen. The View panel's leave button stays a direct toggle.

I considered checking clipboard().visible() in the window. I rejected it because that would miss an in-progress drag, and it would duplicate logic the controller already owns. Calling applyUpdate from this handler needs level_view_controller.h to be included.

A test should pin down three things. With a visible selection in full screen, one Escape hides the selection and keeps full screen, and a second Escape leaves it. With nothing floating and not in full screen, Escape does nothing.